A metafile picture in an RTF document can freeze the whole program. One drawing record, such as a very thick pen along a polyline of a thousand points, keeps the metafile player busy far longer than the two seconds a picture is meant to get. The UI hangs until the record finishes. Such a picture should instead give up in time and show the usual framed box. The same drawing with a thin pen must still render, so ordinary metafiles keep appearing as before.

Today the time budget is enforced through libwmf's status callback. `WmfStatus` compares the clock with `context.deadline` (now plus two seconds) and asks the player to stop once the deadline has passed. That only helps if the callback is reached. One expensive record, like a Polyline drawn with a pen a third of the picture wide, probably runs inside the library without ever reaching it. So the deadline is checked only after the damage is done. The memory budget in `WmfContext` works and stays.

A cooperative check cannot interrupt work inside one record, and a thread stuck in libwmf cannot be stopped from outside. I also do not trust libwmf on two threads at once. So I will move the playing into a forked child. The child writes the PNG back over a pipe, and the parent kills it if it is not done within the time limit. The current body of `RenderRtfMetafile` becomes a function that plays the metafile and returns the PNG, and the deadline field and status callback go away. A child that is killed, fails or dies yields nothing, so the caller shows the framed box. The output read from the pipe should be capped. The header comment about budgets and the UI thread needs updating too.

The test builds a metafile with anisotropic mapping, a 10000 by 10000 window, a solid red pen 3000 wide and a 1000-point polyline. At 1024 by 1024 it must render exactly as `RtfFramedBox`. Swapping in a pen 1 wide must produce a real drawing with more than 1000 near-red pixels, so the limit is not too eager. I need `support/rtf_support.h` for `testsupport::CountNear`.